Today the program's standard output blocks whenever the reading parent stops keeping up, and that stall can hold up the whole program, including its exit. Writes should stop waiting on a slow reader. When the process ends, a reader that is still reading should get the last output, and a stalled one should not be able to delay the exit.

Right now both the pulse platform and the sim platform write standard output through a plain FdOutput on fd 1. Its write hands the bytes to the kernel and loops until every byte is taken, so a parent that stops reading blocks the writing thread. PosixProcess::exit flushes stdio and leaves, with no idea that output may still be pending. The OutputHandle interface now has holdBack, which lets a handle keep a bounded backlog and drop the oldest whole writes. A plain FdOutput can only write by waiting, so it ignores holdBack. Standard output therefore needs to become a BackloggedOutput, and the process needs a pointer to it. Then exit can call flushFor with a 500 ms bound before it goes.

Standard error stays an FdOutput. Changing only this one member would leave the sim platform behind, so it gets the same swap. PosixProcess takes the pointer with a default of nullptr, so any other users keep working. stdOut is declared before process, which means the pointer is valid at construction. Tests should check two things. A stalled reader must not keep exit from finishing for much past the 500 ms bound. A reader that keeps reading must receive the final writes before the process ends.